Moving tasks from one list to another rewrites two list files, but the crash protection covers only one file at a time. If the program stops, or a write fails, between the two files, the moved tasks can end up in both lists or in neither. Moving should work as a single step. A failed write should leave both lists exactly as they were. After a crash, the next start should quietly return both lists to their state before the move, with no question asked, so that the tasks always stand in exactly one list.

Today the fail-safe works per file. FailSafeBegin copies one database file into the fail-safe folder, then sets Failed and FailedFile together in one WriteKeys call. FailSafeEnd clears both keys before it drops the copy. SaveDatabaseFile wraps one write in that pair. A task move touches two files, the target list that gains tasks and the source list that loses them. It probably goes through two separate protected saves. A stop between them leaves the target already holding the tasks while the source still holds them too. The restore prompt also only knows about one file, so it cannot undo the first write once the second is in doubt.

The fix is to cover both files with one mark. Before anything is written, I take a safety copy of each file. For a file that does not exist yet, I write an empty copy, because restoring such a file means removing it. Then I sync the fail-safe folder. Then, in a single WriteKeys call, I set Failed, FailedFile as the target and a new key holding the source name. Putting the source name in its own key, written in the same settings replacement as the flag, lets a set flag always name both copies. I considered reusing SaveDatabaseFile twice with a check in between, but two marks can never be atomic with each other. So SaveMove, InterruptedMoveSource and FinishInterruptedMove get their own small helpers: takeMoveCopy, putBack and endMove.

The order matters. The target is written first. If that write fails, the source is untouched, so I clear the mark and report a Write failure: both files are as they were. Once the target is written and its folder synced, a stop must leave the mark in place. If the source write fails (or its removal, when sourceBytes is empty and the list is left without tasks), I put the target back from its copy at once. If that succeeds, I clear the mark. If it fails, the mark stays and the next start finishes the job. Only after the source is written and synced do I clear the mark and drop the source copy. FailSafeEnd drops the target copy.

Several edge cases shape the details. FailSafeBegin and FailSafeEnd must also clear the new key. Otherwise a stale source name left from an aborted move could make a later ordinary save look like a move. putBack reuses isPlainName, because a hand-edited settings file could name a path outside the data folders. putBack also does nothing when no copy exists. FinishInterruptedMove restores target then source, and syncs after each. On any failure it keeps the copies and the mark so the next start retries. A failure only to clear the mark is reported separately as MarkFailure.

Other code needs to follow. The header declares the three new functions and documents the guarantees. AskRestoreInterruptedSave has to check InterruptedMoveSource before it asks anything: a move is put back silently, with an error message naming both lists if that fails. The move operation in the model probably has to call SaveMove instead of saving the two lists one by one. That still needs a look.

Tests should pin down the following. With a full disk, a move fails with SaveStep::Write and leaves both files byte-identical. A failure on the source write restores the target. A mark set with both names is rolled back on the next start without a prompt, including removing a target that did not exist before (the empty copy). An ordinary single-file save clears any leftover source name.